When the server answers a clan invitation we sent, the bot logs nothing, so the user never learns whether the invite was accepted or why it failed. The reply should appear in the channel log with a readable message and a colour showing success or failure.

Today the log shows server messages such as bans, kicks, moderation notices, whispers and "That user is not logged on." Packet 0x77, the reply to a clan invitation, probably reaches the handler but gets no log line. The reply carries a DWORD cookie and then a one-byte result code. I want the log to map that code to text. Code 0x08 should become "That user does not exist or is already in a clan!" in red (ff0000), like the other error lines. Code 0x00 should become "Invitation accepted!" in green (00ff00). Both lines keep the "(1)" profile prefix used everywhere else.

To test this, I extend TheServersWordsWhispersAndTalkAreShown rather than writing a new fixture. I send the two replies after the whisper lines and before Barrier(), then expect them at the end of the same New() list. That checks their order as well as their colour and text. MakeDWORD from packet/Conversions.h builds the cookie (7 here, an arbitrary value), so the test needs that include. Other result codes still need a decision, probably a generic failure line, but this test only checks these two.